In the hoop check window, a frame position reply from the machine can arrive while the user is in the middle of picking a hoop family or editing a user hoop. A pick can stop and wait in a dialog, such as the cap height question or the custom hoop editor. If the reply is handled right then, it changes the frame points and redraws underneath a half-finished pick. The reply should instead be held and applied once the pick or edit has finished, so the window state stays consistent.

Today takeFramePosition runs whenever a reply arrives, as long as receiving_ is true and closing_ is false. It writes state_.p1 and state_.p2, redraws, and re-enables the move controls and the close button. PickFamily and bbtnEntryClick can both run modal dialogs: the cap height prompt, and TfrmCustom in the user-hoop editor. A modal dialog runs a nested event loop, so the link's reply can be delivered inside that loop and change state_ while the pick is still partway through. I want such a reply kept and taken once the pick ends.

I'll add a counter, picking_, and an RAII guard class, PickScope, declared in the header. The guard increments the counter on entry and decrements it on exit, then calls takePendingPosition. While the counter is above zero, takeFramePosition stores the reply in pendingPosition_ and returns. Because picks can nest (an edit can lead into a pick), a counter works where a plain bool would not, and the pending reply is only released when the outermost pick ends. Only the latest reply is kept, and that is what I want. takePendingPosition does not apply the reply directly from the destructor. It posts it with QTimer::singleShot(0) so the pick finishes unwinding first, and takeFramePosition's own receiving_ and closing_ checks still apply when it runs.

While I'm here, I'll switch the move value fields to millimetresText and pick up the renamed hoop text header. Tests should check that a reply arriving while a cap-height question is open leaves the points untouched until the pick returns. They should also check that nested picks hold the reply until the outermost one finishes.